Tool tips should show their text exactly as written. In the explanation tree, a long concept is cut off in its column and cannot be read in full. The tool tips on the recent-file entries in the File menu should show the full path unchanged, whatever characters it contains.

The recent-files test in this file triggers the File menu's aboutToShow, takes the action "Reciente0", and checks that its toolTip() equals QDir::toNativeSeparators(cliente) character for character. That only holds while actualizaRecientes passes the bare path to setToolTip. I am routing tool tips through a shared helper, ConsejoPlano, so that recent-file paths and the cut-off concept in ModeloExplicacion display literally and wrap. The helper probably returns rich text with the content escaped, so the raw string will no longer equal the path, even though the user still reads the same path.

I could compare against the helper's output, but that would only restate the implementation. Instead I convert the tool tip back to what the user sees, using QTextDocumentFragment::fromHtml(...).toPlainText(), and compare that with the native path. This needs the QTextDocumentFragment include. The test should fix only the visible text. One thing to watch is that the && doubling applied to the menu label does not leak into the tool tip.